Two benchmark programs each define their own private session type that bundles a headless bench host, an app context and a circuit window, with the same `Circuit()` accessor and the same `Open()` helper. The copies have already started to drift: one sets a 15 ms event interval, the other takes a reference-engine flag in its constructor. I want a single shared session for benchmarks, so fixes to how benchmarks open and host circuits happen in one place. The existing benchmarks should keep measuring what they measure today.

Today the load/save benchmark file has a `TSession` whose constructor wires `Ctx(Host)` and `Window(Ctx)` and sets `Ctx.EventIntervalMs = 15`. `Circuit()` dereferences `Window.Circuit`, and `Open()` calls `LoadFromFile` with `MakeLoadInfo(file, false, false, true, false)`. The engine benchmark file has a near-identical `TSession`. It differs only in taking `bool reference` and setting `Ctx.UseReferenceEngine` instead of the event interval. Both files include `benchhost.h` just to get `TBenchHost` for these structs. Apart from those two settings, the copies are the same code.

I plan to move this into a `TBenchSession` in a new `benchsession.h`, which owns the host, context and window. It exposes `Ctx` and `Window` as public members and keeps `Circuit()` and `Open()` with the same load flags. I am keeping it a plain default-constructible struct rather than adding constructor parameters. A `bool reference` argument would only serve one caller, and any later knob would grow the signature again. The engine benchmark can simply set `s.Ctx.UseReferenceEngine = reference` after construction. The window is built in the constructor, before that assignment, so I need to check that the flag is still read when the engine actually runs and not captured earlier. The old constructor also set it only after `Window(Ctx)` was built, so I expect no change. Member order matters too: `Host`, then `Ctx`, then `Window`, because each references the one before.

The main thing to decide is the 15 ms `EventIntervalMs`. The load/save benchmarks relied on it. The engine benchmark never set it, so it ran with whatever the context default is. If the shared type sets 15, the engine timings could shift. If it doesn't, the load/save callers must set it themselves. I need to look at what that interval affects during a headless run before choosing. The callers in this file (`MakeBigFile`, `BM_Load10k` with its `std::unique_ptr` reset each iteration, `BM_Clear10k`, `BM_Save10k`, `BM_StatusTableAdder8`) otherwise only change the type name.

The build files need the new header wherever both benchmark targets pick up sources. As a check, I want the benchmarks to still load `big10k.qel` and `adder8.qel`. `CheckResult` in the engine benchmark should still pass for both engine settings, which confirms the reference flag takes effect.